During a video export the viewer cannot quit if the encoder stops reading. Rendering waits for the encoder, the window stops handling events, and ESC, the close button and quit signals do nothing. Close also waits forever for the encoder to finish. A slow encoder that keeps reading must still be waited for, however long that takes. But when the viewer asks to quit and the encoder has taken nothing for about a second, the export should be given up. The encoder and any processes it started should be ended, and the export should not be reported as completed.

Today `waitWritten` sleeps on the `written` condition variable with no timeout until the writer thread reports enough frames. The writer writes through a FIFO end that `waitForReader` switches back to blocking after it opens. If the encoder stops reading, the writer blocks inside the kernel and the main thread blocks on the condition variable. The frame loop never reaches its event polling, so a quit cannot even be noticed. `close` has the same problem: it writes the frames still in flight and then waits for the encoder.

A plain timeout would be wrong. The header already promises that a slower encoder sets the pace, and a long encode is legitimate. So I want two conditions together: the viewer asked to quit, and the encoder has stopped taking data for a second. I'll let the owner pass in a quit check through `setQuitCheck`. The waits ask it about every 50 ms. It has to be asked on the main thread, because the demo's check will call `glfwPollEvents`. It must also be asked outside the writer's mutex, so I unlock around it in `waitWritten`.

To tell whether the encoder is stalled, I need to know when it last took bytes. The FIFO end stays non-blocking, and a full pipe is waited out in `poll` at 100 ms steps, checking an abort flag each time. Every successful write stamps a "last taken" time. `abandon` then sets the export's `abandoned` flag and aborts the pipe, so the writer thread's write fails promptly instead of hanging. In `close` I also want `waitDrained`. It watches the pipe's unread byte count (FIONREAD) shrink, records `lastRead` when it does, and stops once the pipe is empty, the reader has gone or the encoder has exited. After giving up, `close` terminates the encoder rather than waiting for it. `terminate` has to signal the whole process group, because the encoder may be a wrapper that starts the real one. `completed()` must return false after abandonment, and `open` must reset `abandoned`. After abandonment `writeFrame` skips frames and returns 0, including when its wait for a ring slot fails, and the slot's buffer is then left mapped.

Tests should cover three cases. An encoder that stops reading, followed by a quit: `writeFrame` and `close` return within roughly a second plus a poll interval, no encoder process is left behind, and `completed()` is false. A slow encoder that keeps reading while a quit is pending is still waited for and completes. With no quit at all, a stalled encoder is still waited for without limit.